The main window's test harness is tied to Qt. The scripted desktop fake takes dialog answers as QString, records messages and proposals as QString, and watches the window through a QPointer to a QWidget. The form logic is being pulled out of the Qt widget so that it can run without a toolkit on both systems. The same fake has to serve the Qt view's tests and the toolkit-free ones, so it needs plain C++ strings and a toolkit-neutral way of asking whether the window is visible. The Qt main-window tests must keep checking exactly what they check today.

The main window test includes the form from its old header and drives it against FakeDesktop. It pushes QString dialog answers into desktop.answers and compares desktop.messageTexts() against QStringLists. It compares desktop.proposals against a vector of QString and compares runState().ArchivoXML straight to a QString. makeForm hands the form to the fake by setting desktop.watched, a QPointer<QWidget>, which noteVisibility reads with isVisible().

The fake now becomes plain C++. Answers are std::optional<std::string>, proposals and message texts are std::string, and messageTexts() returns std::vector<std::string>. Visibility comes through a std::function<bool()> called watchedVisibility. The Desktop interface moves to app/form/desktop.h and its showMessage and showFailure take std::string. The Qt widget becomes a thin view holding an m_form member that does FormCreate and the clicks, so run state such as ArchivoXML is probably std::string now too. The test has to follow all of this. It includes app/qt/qt_main_form.h, and answer() returns std::optional<std::string>, converting m_document and building the paths straight from std::filesystem strings.

I could rewrite every assertion to compare std::string vectors. That would touch many expected values across runOutcomes, badHostHandle, the hourglass cases and the unwritable-settings case, and it would blur what those checks mean. Instead I add two small helpers in the test's anonymous namespace, messageTexts(desktop) and proposals(desktop), which turn the fake's records back into a QStringList and a std::vector<QString>. The existing expectations stay as they are, with only the call form changing from a member to a free function. The test's m_document stays a QString, so every push into answers converts it with toStdString().

The visibility hook needs care. The old QPointer went null when the window was destroyed, so noteVisibility was safe late in teardown. I keep that by capturing a QPointer<QWidget> in the lambda and returning window && window->isVisible(). The fake stays free of Qt, and a message shown after the form is gone reads as not visible rather than touching a freed widget. This needs the <QPointer> include in the test.

There are smaller conversions. In hourglassAfterFailure the ternary between broken and m_document yields a QString, so I wrap the whole expression before calling toStdString(); answer("missing") already fits the new optional type. ArchivoXML is compared through QString::fromStdString so the check still reads against m_document. The failure marker in messageTexts is still a leading '!', so expectations like the "'$zz' no es un valor entero válido" failure and the "Unable to write to …/Aularis.ini" one keep their form. The settings path in that expectation is built from applicationDirPath, which is probably still right now that settingsFile moved out of the widget, but it needs a look.

The tests should keep pinning down what they did before. That covers messages in order with failures marked, each dialog proposing the file chosen last, no unexpected dialogs, and cursor and settings writes. They should also cover the bad host handle reported before the window shows while the verb still runs, and the window staying open after an embedded failure. The watchedVisible record should come out the same through the new callback. Since the fake now serves both suites, the toolkit-free tests will rely on the fake's own records without the Qt conversions.